The free-space check on a grab's destination folder fails when that folder does not exist yet, even though it will be created when the grab starts. It should report the free space of the disk the folder will be made on. An empty path should still report nothing.

Right now FilesystemFreeSpace::freeBytes hands the directory string straight to std::filesystem::space. If the folder is not there yet, space sets an error, and the function returns nullopt. The disk-space estimate then has no number to work with, even though the folder is only missing because it gets made when the grab begins. The disk that matters is the one holding the nearest existing ancestor. So I first make the path absolute, then walk up with parent_path while exists reports false and the path still has a relative part. After that I query space on whatever is left. Making the path absolute first is what lets the walk end at the root, not at an empty relative path.

An empty string would turn into the current directory under absolute and quietly report that disk. I reject it up front with nullopt. If exists itself errors, the walk just keeps climbing. Any error from space still yields nullopt. The test should check three things: a nested path under the temp dir that does not exist yet gives a value greater than zero, the temp dir itself gives a value, and the empty string gives none.